When a slip's amount is filed as text that is not a whole number, such as "=2+5", "@SUM(A1)", "+5" or "-2+3", the ledger CSVs write it out as is. A spreadsheet opening the file then reads it as a formula. This happens for both the month's ledger CSV and the period's. The slip search CSV should also keep every filed text field from being read that way.

Such amounts should be kept as text. Real figures must stay usable as numbers: "1,000" and "-1,000" are still figures, and "nan" stays as it is. Users exporting books to spreadsheets should get back exactly what they filed.

Right now `PostingCsvRecord` writes the debit and credit columns as `PlainAmount(FiledCell(posting.debitText, posting.debit))` with nothing further. The text fields go through `TextFields`, and the balance goes through `CsvCellFigure`. A filed amount that is not a number is shown by the ledger as filed, so it reaches the CSV raw, and a leading "=", "@", "+" or "-" makes a spreadsheet evaluate it. The period ledger's rows probably go through the same record builder, since the test expects the month and period outputs to match. The search CSV writes filed text from slip lines too, so it needs a look of its own.

`SpreadsheetText` already exists and prefixes a quote to fields it considers risky. I can't simply wrap the amounts in it. A negative figure like "-1000" starts with "-" and would be turned into text, which breaks the column for sums. So I'm adding `SpreadsheetField`. It leaves the field alone when it is a whole number once commas are removed with `RemoveString`, and otherwise hands it to `SpreadsheetText`. The comma removal matters because the search CSV writes "1,000" and "-1,000" as filed. Those must stay figures there too, only CSV-quoted because of the comma. In the ledger CSVs, `PlainAmount` already gives "1000" and "-1000".

The edge cases are these. "-2+3" starts like a negative number but is not one, so it gets the quote. "+5" gets the quote as well, because `SpreadsheetText` guards the leading "+". "nan" is neither a whole number nor formula-like, so `SpreadsheetText` returns it unchanged. I want that pinned down so a guard doesn't creep onto harmless text.

For the search CSV, every text field should be guarded: the date, accounts, description, supplement and department. Amounts should get the same whole-number rule as the ledgers. If `SearchResultsCsv` doesn't do this today, it needs the same treatment, ideally through `SpreadsheetField` for amounts and `SpreadsheetText` for text.

The test should pin all three outputs from one filed line: the month's ledger from `LoadLedger`, the period's from `BuildPeriodLedger` and `PeriodLedgerCsvRows`, and the search CSV from `SearchResultsCsv`. It should use a table of cases covering "=", "@", "+", a misleading "-", comma-grouped positive and negative figures, and "nan". For the ledgers, I'll look for the posting fragment after the description "入金". For the search, I'll compare the whole data row. A second test puts formula-like text in every field of one line: "=1" as the date, "+現金", "@入金", "=売上", "-補助" and "=4". Plain amounts "2" and "3" stay bare. The expected row is checked exactly, header included.